The product context header mixes two jobs. It pulls in a broad shared names header for a few constants, and it keeps the host product's token values itself, in a bare map, next to a free function that lists which tokens belong to the host. That storage and its rules cannot be used or tested apart from the context. The host token values, and the knowledge of which tokens are host-supplied, should live in their own focused unit. The context header should depend only on the constants it needs. Token behaviour must not change.

Today WTAVCoreBase keeps the values the host sets through SetHostTokenValue in a std::map<int, WStringEx>. The header also declares IsHostSuppliedToken, which covers FeatureID, the tracking identifiers, NumDays, SN, HWID and the like. GetTokenValue answers its own tokens first, checked through IsOwnToken. It then answers host-supplied ids from the stored values, giving an empty text when the host set nothing. Every other id goes on to the plug-ins. The rule for which ids the host may set, and the empty default, are spread across the context. A raw map expresses neither of them.

I want a small value holder with Set and Get that owns both rules, and the IsHostSuppliedToken declaration should move next to it. The context then only delegates: SetHostTokenValue returns whatever Set reports, and GetTokenValue reads Get. I could keep the map and just move the predicate, but then the empty-when-unset behaviour would stay implicit in the lookup code. The header should include the new holder's header, which keeps IsHostSuppliedToken reachable for code that already includes the context header. It should also swap the broad names header for the narrower core constants header. I update the header comment to point at where the values now live. Other sources that included the old names header need a look so each one includes the split headers it actually uses.

A test should pin down four things. First, an unset host token reads back as an empty text and is still answered rather than forwarded. Second, a value that is set is returned unchanged. Third, setting an id that is not host-supplied is refused. Fourth, identifiers such as AppContext still reach the plug-ins, and the context's own tokens are still answered from the context's own state.